The tests for RoundHalfEven check exact halves only at two decimals or at negative decimals. Rounding to zero decimals, where a value like 2.5 sits exactly halfway between two integers, is not covered. That case should be pinned so it is known to round to the even neighbour.

The HalvesGoToEven test loops over a table of Case entries holding x, decimals and expected. For each one it checks that RoundHalfEven(c.x, c.decimals) equals c.expected exactly. The current entries cover exact binary halves at two decimals, such as 0.125 and 0.375. They cover values that look like halves but are not exactly representable, such as 1.005 and 2.675. They also cover 1e300 and negative decimals like 25 and 35 at -1. Nothing exercises decimals of 0, where the scaling factor should be 1 and the value is compared directly against its integer neighbours.

I am adding one entry, 2.5 at 0 decimals, expecting 2. Since 2.5 is exactly representable, it isolates the tie-breaking rule from any representation error, and it shows ties go to even rather than away from zero. It fits the existing table, so no new test or helper is needed. The EXPECT_EQ message already prints x and decimals if it fails. Whether RoundHalfEven itself treats 0 decimals correctly still needs a look in its implementation.